The books keep no record of what was changed in them, or when. Confirmed changes to the journal, chart of accounts and accounts tables leave no trace. Neither do larger operations such as a password change, a VAT closing or restoring a backup. We want a change log in which every confirmed change becomes exactly one entry, written together with the change so the two cannot diverge. Books created before this feature should get a log the first time they are opened, beginning with an entry that records their current state. A restore should appear in the log as well.

Today the constructor of `Buecher` checks salts and finishes any interrupted rekeying, then calls `richteEin` and builds the journals, chart and accounts on the one connection `v_`. `Transaktion::bestaetige` only issues `COMMIT`, or `RELEASE aenderung` for an inner savepoint, and does nothing while inside a batch. The destructor rolls back, or marks the batch as spoiled. Nothing records what happened. To make a log entry and its change inseparable, I attach the log as one more schema on the same connection. Its entry is then sealed inside the change's own transaction, not written to a separate file afterwards, which could drift after a crash.

The attach has to happen in a new `oeffneProtokoll`, called before `richteEin`, because after that point the connection holds its locks for good. The connection also opened the books without the right to create files. For books that have no log yet, I therefore create an empty file myself with `ofstream`. SQLite treats an empty file as an empty database and keys it at its first write. For the key, I use the main key when there is a main salt and the file is either new or carries that same salt. Otherwise I attach with the password. This mirrors how the tables are handled.

There are crash cases to cover. A crash can leave the file with no table, so I create the table, `application_id` and `user_version` in one transaction whenever the file is new or `Protokoll::hatTabelle` is false. Then `pruefe` validates it like the other tables. A crash can also leave the table with no entries. In that case `anzahl() == 0` triggers `beginneMitBestand`, the opening entry that records the present state. An optional marker file next to the books can carry a description, for instance from a restore. If the log is empty, the marker becomes the text of the opening entry, with "Protokollbeginn" as the default. Otherwise it is sealed as its own entry in a small transaction. Afterwards the marker is removed, including when it turns out to be empty.

Sealing happens in `bestaetige` before the commit, but only for the outermost change or inside a batch. A savepoint within a change leaves the entry to the change around it, so one confirmed change still yields one entry. The destructor calls `vergiss` under the same condition, so an abandoned change leaves no pending entry behind. Some writes run outside any `Transaktion`, as plain autocommit statements. For those I register `setzeVorCommit` to seal the entry. The connection wraps such row-changing statements in their own `BEGIN IMMEDIATE` frame and calls that hook before committing.

Other code has to follow. The connection needs the pre-commit hook and the frame logic. The header needs the `protokoll_` member, declared after `v_` so it is destroyed before the connection closes. The password change has to log itself and rekey the log schema too. The VAT closing should name its step and files. Backups must copy the log file, while still treating older backups that lack it as complete. Restoring such an older backup should delete the stale log and leave a marker, so the next opening starts a fresh log. The cleanup code must recognise the log file as part of the books.

Tests should pin down the following:
- Opening books that have no log creates one with a single opening entry.
- A marker file is consumed, and its text becomes that opening entry, or a separate entry when the log already has entries.
- A rolled-back change adds nothing to the log.
- A nested savepoint does not add a second entry.
- A bare `INSERT` outside a `Transaktion` still gets sealed.
- Reopening after the log's table was lost recreates it.